The fuzz harness for the SMTP control checks the form of every piece the control writes to the socket: each piece ends in CR LF, holds no bare CR or LF, and no line starts with a single dot except the end of data. It never checks the order of the pieces. A control that sends DATA before any RCPT TO, skips a header, or writes after QUIT would still pass. The harness should also require the commands and message parts to come in protocol order within each send, with the order starting over whenever the control reconnects and greets the server again.

Right now every write the harness observes goes through CatchUp. That traces the write, checks that the harness is not idle, and runs CheckWireText on it. CheckWireText only looks at the text of a single write. Nothing remembers what came before, so the harness cannot catch a sequencing fault such as MAIL FROM before HELO, a missing header line, a body after the end of data, or anything written once QUIT has gone out. The invariant list at the top of the file should say that ordering is checked as well.

I want a small state machine covering the control's last write in the current send, along with a count of the header lines written since DATA. The order is HELO, then MAIL FROM. After that comes RCPT TO any number of times, then DATA. A refused address can also lead straight to QUIT from either the MAIL FROM or RCPT TO state. After DATA come the eight header lines in fixed order: Priority, From, To, Date, MIME-Version, Content-type, X-Mailer, Subject. Then a blank CR LF. The body follows, but it may be absent when it is empty or when the host writes it itself, so after the blank line the next write is either the end of data or body text. After body text only the end of data may follow. After the end of data only QUIT may follow, and after QUIT nothing is allowed. I'll match on prefixes because the arguments vary. The body is accepted as a single write whose content the wire-text check already covers. If the body can arrive as several writes, I'll need to relax that. Host writes are tracked separately in host_write_, and I still need to check how they interact with this state.

The state resets to the start in the place where the harness counts a new send, next to idle_ and status_assigned_. A reset on send alone is not enough, though. The control greets the server again on every connect notification, so a reconnect in the middle of a send legitimately starts over with HELO. The two call sites that deliver AcceptConnection therefore need one helper. It catches up on earlier writes first so they are judged against the old state, and only then sets the state back to nothing.

The awkward edge case is a handler that throws during that connect notification. If the throw happens before the control has moved to waiting for the greeting, the conversation continues where it was, and resetting would wrongly reject the next write. So I'll remember the old state and the send count. On an exception, if no new send started meanwhile and the session state is not kWaitGreeting, I restore the old state and rethrow. If a new send did start inside a handler, that start already reset the state, so it should be left alone.

Another approach would be to rebuild the expected transcript from the inputs and compare against it at completion. That would move the failure away from the write that caused it, and it would need to model refusals and reconnects all over again. Checking each write as it arrives fails on the exact write that is wrong and stays small.

The test should show that a normal send passes in full order. It should show that a refusal after MAIL FROM or RCPT TO going to QUIT is accepted, that an empty body skipping straight to the end of data is accepted, that a reconnect mid-send restarts at HELO, and that a handler throwing on connect keeps the old position. Any write after QUIT must trip the check.